Code outside the album store library, such as tests and the tool that builds the template album, cannot use the library's internal SQL and connection-string helpers. The headers find the export header only from inside the library, and some helpers are not marked for export. Headers should include and link cleanly from any consumer.

Right now this header pulls in the export macro with a quoted include, "albumstore_export.h". That resolves only where the library's own generated directory is on the include path. A consumer that includes this header from its own sources either fails to find the file or depends on an accident of include paths. I'm switching to the prefixed form, albumstore/albumstore_export.h, so it resolves through the library's public include directory. The sibling headers get the same switch so they stay consistent.

plainSelectFromPosition already carries ALBUMSTORE_EXPORT before its return type. I'm also putting the macro in front of the declarator, the same way as connectionStringValue in the connection-string header. That leaves the macro twice on one declaration, so I still need to check that every compiler we build with accepts it in both places.

The other headers need their own changes. Blob handling, variant binding and row-source planning need export markers, and the schema header gains a helper for creating blank albums.

A test should include these headers from a separate target and link against plainSelectFromPosition and isBlankSql, calling each one.